Identification replies are dropped today when their IPv4 or UDP length fields do not exactly describe a whole datagram, or when the reply is longer or shorter than the reader expects. Some devices send such replies, and they vanish from discovery. Any UDP-over-IPv4 reply should be read from what was captured, and length mismatches should be logged instead of rejected.

Right now the rejection check in the reply reader relies on isPlainUdp, which bundles two things together. One is the structural test: the frame is Ethernet IPv4, the header is 0x45 with no options, and the protocol is 17. The other is a length test: the UDP length is at least 8, the IPv4 total equals the UDP length plus 20, and the datagram fits the capture. After that the reader also bounds udpDataLength against a short reply and MaxPayloadSize. The fields sit at fixed offsets from PayloadOffset, though, so only the structural part is needed to read them safely. I'll split out isUdpWithoutIpOptions and expose ipTotalLength and udpLength. isPlainUdp stays, built from those parts. I'll also add lengthsMatchCapture, which checks that 14 plus the IP length and 34 plus the UDP length both equal size().

The reader then rejects only frames shorter than ShortFrameSize and frames that are not UDP over IPv4 without options. Any mismatch in a reply that passes the reply filter gets a qDebug line. For tests, I'll read sizes from 234 to 1514. A frame cut by the capture, lengths smaller than the frame, and IPv4 and UDP lengths that disagree should all be accepted and logged. The old hostile cases for lengths go away, and a not-IPv4 case takes their place.